Each window test carries its own private copy of the same helpers: find a control by name and stop the run if it is missing, click a button, double-click a grid row, and read one grid column. The rights window test has its own such struct, and the counter and meal-tag tests repeat the same code with small differences. A fix to one copy does not reach the others, and each new test adds another copy. The rights window test should use the one shared set of helpers, and its checks should behave exactly as they do today.

The rights window test defines a Ui struct that holds a QDialog reference. It has a templated get that calls findChild and calls qFatal when the control is missing. It has edit, label and grid accessors that take const char* names, a click on a QPushButton, dblClickRow at the centre of a grid row, and column, which collects TextMatrix from row 1 up to but not including Rows(). The other window tests carry near-identical copies. A shared WidgetUi now holds all of these over a root widget, and DialogUi, going by how it is used elsewhere, is the form that takes a dialog.

I could hide the shared helper behind the local struct by forwarding calls to it. Inheriting from DialogUi and taking its constructor with a using-declaration is simpler. The test-specific parts stay on Ui: choose, access, and empListLeft, which still calls get<QFrame>. The shared accessors take QString, and the const char* literals this file passes convert to it without any change at the call sites.

The public dialog member goes away, so I still need to check runWindow and the rest of this file for any use of ui.dialog. Any such use has to switch to another handle. The shared column calls gridColumn, and its comment says blank rows are included. It should match the old loop from row 1, but I want to confirm that header row 0 is still skipped. A test should pin access() as column 3 of mshSearchAccess with the same row count as before. It should also check that choose still searches with Enter and double-clicks row 1 of mshEmpList, and that empListLeft still reports the frame's x in twips.